The file-conversion fuzz target keeps its own private copy of the "expected output" rule: how every pair of input bytes should come out after word rotation. The rest of the test code already has a reference for this, so there are now two oracles that can quietly drift apart, and a fuzz failure might reflect a mismatch between references rather than a real bug. I want the fuzz target to check converted output against the same shared reference the other tests use. Its existing checks must stay as strict as they are now: open files, fault outcome, stale-output handling.

Today the harness stores both files as vectors of std::byte. It builds the input by copying a span produced with std::as_bytes over the vector of uint8_t that FuzzedDataProvider hands back. In the Converted case it compares the output with a local Rotated function. That function walks the input two bytes at a time, while i + 1 < size. It assembles a little-endian 16-bit word, passes it through RotateWord, and pushes the low byte and then the high byte. A trailing odd byte is therefore dropped. This is a second copy of logic the shared test helper in rotated_words.h exists for, and I would rather the fuzzer and the unit tests share a single definition of correct.

The shared helper probably works on std::vector<std::uint8_t>, which is the natural type for test data. The harness uses std::byte. I could keep std::byte and convert at the comparison, but that means copying the input and the output into uint8_t vectors on every fuzz iteration only to compare them. It is simpler to switch the harness's Bytes alias to std::vector<std::uint8_t>. The fuzzer produces uint8_t anyway, so the constructor can take Bytes by value and move the result of ConsumeRemainingBytes straight in. That removes both the temporary content vector and the as_bytes span.

The cost lands on the FileAccess boundary. The read and write overrides still receive spans of std::byte, so data crossing that boundary needs a reinterpret_cast between std::byte and std::uint8_t pointers. Read copies with std::copy_n into the buffer's data pointer cast to uint8_t*. Write inserts the range [first, first + size) from the cast const pointer. Both types are one byte wide, and accessing bytes through an unsigned-char-like type is the usual allowed way to do this. The clamping of size to the buffer, the planned read size, and the remaining input stays exactly as it is. I should also include <algorithm> explicitly for std::min and std::copy_n rather than rely on it arriving transitively. I'll check that <utility> is present for std::move as well.

The stale output needs care. It starts as three 0x5A bytes, and the OpenFailed branch checks that a failed open leaves it unchanged. Both places now build Bytes(3, 0x5A). With uint8_t that is a count and a value, not an initializer list, so the meaning is the same as before.

Before I delete the local function, I need to confirm that the shared helper matches it. It must pair the bytes low byte first, emit them low byte first, rotate each word with RotateWord, and drop a trailing odd byte rather than pad it. If the helper treated an odd tail differently, the fuzzer would start reporting conversions that are really correct as failures, or the reverse. Empty input and one-byte input should both give an empty output under either version.

The fuzz target is its own test. Its Converted branch should keep insisting that the output equals the shared reference exactly. The open-file count, the fault-to-outcome mapping, and the untouched-stale-output check should keep their current strength. A short run over a corpus with odd lengths, empty input, and multi-chunk reads, where read sizes range from 1 to 600, would show that the byte-type switch changed nothing in what is observed.